The invoice edit window writes to whatever row the invoice list currently has selected. A filtered list can move that row to a different invoice after a save. Edits and deletes should always reach the invoice that was opened. When that invoice has gone, the caller should get a clear message back.

Right now InvoiceCursor::store returns false without a message when the invoice is no longer found. On an update failure it leaves the store's message only in lastError(), and the cursor has no way to delete its invoice at all. The editor is moving off the list's current row and onto an InvoiceCursor keyed by the id taken at open. That means the cursor needs to report failures itself, and it needs to support removal. So store gains an optional QString out-parameter. When isFound is false it now sets error to "The invoice is no longer on file." instead of leaving it stale.

Next I add remove(QString*), which deletes through invoices.remove(). After a successful removal it clears isFound, so a later call reports the invoice as gone rather than deleting some other row. On a failed delete it takes invoices.lastError(), and when the invoice is not found it sets the "no longer on file" message. I'm using optional pointers rather than making every caller read lastError(), because the defaults keep existing callers compiling. The header has to declare both methods. Tests should cover storing or removing after the invoice is gone, and a second remove after a successful one.